Many dialogs repeat the same three lines to build an OK/Cancel button box and wire it to accept and reject. The boilerplate is easy to get slightly wrong and is tedious to keep consistent. Each dialog should get these buttons from one shared place, with behaviour unchanged.

HeaderTableDialog's constructor builds a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box below the grid. The same block appears almost word for word in the export, job, axis-scaling, colors, transformer and evaluation dialogs. So I'm adding a small helper in gui/app, OkCancelButtons, that takes the dialog by reference, creates the box, wires both signals and returns the pointer. Each constructor then becomes one call, and each file includes the new header.

Returning the QDialogButtonBox pointer, rather than adding it to a layout inside the helper, matters. ColorsDialog still adds a reset button to the box, and XAxisScalingDialog still fetches the Ok button, so callers need the box itself. TransformerDialog connects to its own accept, which is probably an override. The helper has to connect through something that still dispatches to it, so I need to check that path.

A test should confirm that Ok accepts and Cancel rejects.